The loop that mixes an effect's wet signal into the running left and right buffers, and also tracks the wet peak, is slower than it should be in the AVX2 build. For some effects the compiler's vectorised version checks for buffer overlap every eight samples. This is a hot per-block path, so I want it to run at full eight-lane width on AVX2 machines. The mixed samples and the reported peak must stay exactly the same, and other CPUs must keep working.

Today the main part of the range runs in blocks of eight. For each k, lanes[k] = larger(lanes[k], mixAt(i + k)), and the vectoriser is left to turn that into SIMD. Because runL, runR, wetL, wetR and w are separate pointers, the compiler cannot prove they do not overlap. In the AVX2 clone it guards some effects' wet runs with an overlap check every eight samples. Rather than fight that with restrict hints or pragmas, I'll write the block loop directly with the eight-float wide type. I'll build it only when DUROVAR_WIDE_VECTOR is set and take it only when __builtin_cpu_supports("avx2") is true. The existing scalar block loop stays as the else branch, and the tail loop and the lane reduction stay as they are.

For each block the wide loop loads w, forms dry = 1 − dryLoss·weight, writes dry·run + weight·wet back to both run buffers, and folds larger(|l|, |r|) into a register of peaks. That register starts from lanes and is stored back to lanes afterwards. This probably mirrors what mixAt computes, but I should check mixAt to confirm. The wide type needs three helpers: all, magnitude (clear the sign bit, as fabs does) and larger (a > b ? a : b, giving b on NaN). I still need to check that the scalar larger treats NaN the same way and takes its arguments in the same order. A test should compare the run buffers and the peak against the scalar path with lengths that are not multiples of eight, with negative samples and with a NaN in the wet input.